When a time sheet is set to net-to-gross, "Re-calculate" only says that a net pay preview is not available. If the net asked for is below what a gross of zero would pay back (tax and USC overpaid earlier in the year), processing refuses the sheet later. The clerk should be warned at recalculation, with the sheet named and advice on what to do.

Today `TimeSheetController::recalculate` returns false when not editing or when there is no current sheet. For a net-to-gross sheet it shows the "Preview of Net Pay" information box with `kPreviewNotAvailable` and then writes the sheet. The preview calculation now works out `netAtNoPay` for net-to-gross sheets, which is the net a taxable pay of 0 yields. It also sets `netBelowRefund` when the sheet's taxable pay, the net wanted, falls below that. So I can build a `PreviewRun` from `run_` and `ceasedRun_`, run `PreviewCalculatedPay` on `PreviewInputOf` for the sheet, and choose the message from the result. I reuse `NetBelowRefundRefusal` and `kNetBelowRefundAdvice` from the net-to-gross header rather than write a second wording. That keeps the warning the same as the processing refusal, except that here the subject is the real sheet name from `SheetName`. Naming the employee needs the current entry, so a missing entry now also returns false.

Otherwise the prompt stays one message per recalculation: a warning under `kNegativeGrossCaption`, or the old information box, and the sheet is still written in both cases. A test should use an employee with 2,000 of tax paid by week 10. With a net of 100 the message should begin with the sheet name and the 100.00 amount and end with the advice. With a net of 1,000 it should be exactly `kPreviewNotAvailable`.